The fake serial backend the tests run against has no notion of time, and its writes always go through in full unless a failure is injected. So no test can check what the backend contract now promises: that no call holds Pd's scheduler thread past the bounds the timeouts set. Nor can a test show what the module does when a port's output has no room left. The shared header has also renamed the state and timeout fields, and the fake no longer builds against it. The fake needs deterministic time and a port that can fill up, so these rules can be tested.

Today serial_open in the fake fills the device state through the old capitalised fields, which the header now calls baudrate, bytesize, stopbits and parity, so that part is a plain rename. serial_write counts the call, honours fail and fail_write_at, shortens by one byte at short_write_at, appends to output and write_calls, and always answers 1. Nothing records the timeouts a write ran under, nothing can refuse bytes for lack of room, and the fake keeps no clock.

I want the time to be virtual, not real std::chrono time, so tests stay fast and give the same result every run. I'll keep a file-level virtual_us counter that reset() sets back to zero and that serial_clock_us returns. Each read adds a fixed fakeserial::read_cost_us. Each write works out its bound from the device's timeouts, write_constant plus write_multiplier times length, and pushes it onto write_bounds. Then a test can check which bound every write ran under, including one where both write fields are zero, which the header defines as no bound. A device gets a room count, where negative means unlimited. When room is smaller than what would be written, only room bytes go out and the clock moves on by the whole bound converted from milliseconds to microseconds, as a write that waited out its timeout would. Room then shrinks by what was written. The answer becomes success only when everything went out, but the injected short write still answers success so that existing tests keep their meaning. A negative length is refused at once, before the call is counted.

The fake device type also needs room, write_bounds and read_cost_us, and the header probably needs a declaration for the clock. Tests should check that a write blocked on room returns zero with a partial count and advances the clock by exactly the bound, and that reset clears the clock.